The feature pack store test pins the exact bytes of the written state.json: key order, separators and every field's spelling. Any harmless change to how state is serialized breaks it. The test should check that the stored state round-trips to the state that was set, not one particular text.

Right now, after `updateState` sets `stateOf(4, 1)`, the test compares the file against a hand-written JSON string with fixed key order and no whitespace. That string copies the encoder's current output, so the test fails when the encoding changes even though nothing is wrong. What the test actually means is narrower: the update reached disk, and what sits there decodes back to the same state.

So I read the file once and check that `decodeState` of its contents equals `stateOf(4, 1)`. I keep the text in `written` because later parts of the test probably compare the file against it, for example after a refused or partial write, to show the previous state survived. Those checks still need byte equality with whatever was written, and they get it. The "{}" check for the empty state stays as it is, and so does the permissions check on state.json.